Under load the terminal config tool drops incoming datagrams: the kernel's default socket receive limits are too small for the backlog that builds while the receive thread waits to be scheduled. The installed package should raise those limits itself, so users don't have to tune the system by hand.

The package test `HoldsTheProgramItsEntryIconsAndDocuments` compares the package's file listing against an exact list of paths, each owned by root/root with mode -rw-r--r--. Today that list covers the program, its docs, the Wireshark dissector, and the icons. I want the package to ship a sysctl drop-in. It probably lifts the ceiling on socket receive buffers, so the kernel can hold a backlog while the receiver is waiting. The drop-in goes under /usr/lib/sysctl.d rather than /etc: that is the vendor location, and admins can still override it from /etc. The receiver's `BatchSize` also rises from 64 to 256, since each hand-over costs two cross-thread wake-ups. The two changes attack the same drop problem from both ends.

The expected listing has to gain the new path with the same owner and mode as the other data files. That pins down that it is installed, and where. The packaging rules must actually install the file. Whether the settings are applied at install time, rather than only at next boot, still needs a look in the maintainer scripts. The test can't check that, and it can't check the conf values either.